On colour pages, bright but strongly coloured marks such as a yellow square or a red rule are not found as ink. Only darkness counts, so a bright figure vanishes from the reflowed layout as though it were blank paper. Such figures should be picked up as ink, while yellowed paper and pale tints still count as background, so that old colour scans do not turn into one solid block.

Right now isInk takes a grey level for colour pixels, weighting red, green and blue 3:6:1 and dividing by 10. It calls the pixel ink only when that level is below kInkLevel, which is 160. A saturated yellow like (250, 232, 20) comes out well above that, so findInkPieces never sees it. Raising the threshold would be wrong: bright yellow is nearly as light as toned paper. What sets a figure apart from paper is how colourful it is. So I'll also count a pixel as ink when its largest channel exceeds its smallest by more than a set amount, kColourfulness = 96. Yellowed paper like (236, 226, 196) has a spread of 40, and a pale tint like (250, 235, 215) has 35. Both stay well under the limit, and a saturated yellow has a spread of 230. Greyscale pages go through their own branch and are not affected. The header comment for findInkPieces should also say that colourfulness now counts.

The test builds a colour page filled with yellowed paper, one pale tinted pixel and a bright yellow rectangle at (30, 20), 60 by 30. It should find exactly one piece, and that piece's box should match the rectangle exactly. That proves the paper and the tint both stay below the bar, while the yellow counts as ink however bright it is.